Every XMPP room invitation the user receives makes the program enter that room. Nothing bounds this, so anyone who sends a burst of invitations can make the client join any number of rooms at once. Only a small number of invitations per minute should be acted on. The rest should be dropped, with one warning in the log.

Today the invitation handler in XmppRooms ends by checking whether the room is already in m_Rooms, and if not it logs the inviter and tells EnterRoom. Each distinct room address in a flood therefore becomes a join. I will keep a fixed window using a QElapsedTimer plus a counter. I restart the window when the timer has not been started or when more than InvitationWindowMs has passed. Each invitation that gets past the m_Rooms check bumps the counter. Once the count exceeds MaxInvitationsInWindow (ten), the invitation is ignored. I log the warning only at the first overflow so the flood does not also flood the log. A fixed window is simpler than a sliding one, and it is enough here. Invitations for rooms already open do not count, because they return earlier.

The header needs the constants, the members and the QElapsedTimer include. Its comment should also say invitations enter rooms at most ten a minute. A test should have a foreign client send one invitation with a bogus room address and then thirty real ones, followed by a chat message as a marker. Once the marker arrives, exactly ten EnterRoom events should exist, the first for flood-0.